The plotting windows, including the Weibull chart window, its dialogs and the settings window, still depend on a plotting-specific helper header for their fonts and buttons. Those helpers duplicate what the shared common UI helpers are meant to provide. The plotting windows should draw on the common helpers alone, so that every window in the suite gets its caption and typed-text fonts from one place. Button captions must keep the same look.

The chart window currently includes plotting/ui/window_helpers.h and pulls in the plotting_ui namespace with a using-directive. It then builds its seven main buttons and five eye-fit buttons through placedButton. Judging by how the dialogs are changing, the plotting-side placedButton probably also set the caption face ("ＭＳ Ｐゴシック"), while the common placedButton in widget_helpers only places the button and applies no font. I am moving captionFont and boxFont into common widget_helpers, built on windowsFont from japanese_fonts. I am also adding a placedButton overload that takes a font. That lets every caller pass captionFont() explicitly instead of the common helper assuming a face that not every window may want.

Once that is in place, I drop the include and the using-directive here and in the other plotting windows. Each placedButton call then passes captionFont(), including in the loops over the main and eye-fit buttons. I still need to check whether anything else in these files relies on names from plotting_ui, and then retire that header if nothing else includes it. A test should confirm that the buttons end up with the caption face at 10.5 points and keep their object names, such as "Command0" and "Command1_0".